The daemon binary can run one-shot commands such as muting or unmuting and sending a test mail, but it has no way to print a report of its state and exit. Operators want a report mode that prints to stdout, sends errors to stderr and returns an exit code, the same way the mute command does, without starting the long-running daemon.

Right now main parses the options. If parsed.run has mute or unmute entries, it hands off to runMuteCommand with std::cout and std::cerr and returns that result. A non-empty testMail leads to the test-mail path, and otherwise the daemon starts. I want a report mode that follows the same one-shot pattern. So, probably, Options gains a boolean report flag that the parser sets, and a new ReportCommand header provides runReport(run, out, err), returning an int exit code. I place the check right after the mute branch and before test mail. That makes the precedence explicit: mute or unmute wins if both are given, and report wins over test mail. Report never reaches the signal-watch or daemon startup code.

The option parser and its help text still need a look to add the flag. Tests should cover a few things. Report mode must produce output on the given stream and return its code without starting the daemon. Errors must go to the error stream. The precedence against mute and test mail, when flags are combined, should be pinned down.